The capture file on disk should stay at most about a second behind what has been recorded. Today, ticks hand the timing to the writer, so the first tick is not certain to flush and flushes are not certain to come close enough together.

Right now `Tick` passes `steadyNanoseconds + kTrafficTickNanoseconds` to `writer_.FlushIfDue`. Whether a flush happens then depends on how the writer keeps its own last-flush time, and that bookkeeping probably does not line up with the ticks the recorder gets. I want the recorder to own the rule. It keeps `lastFlush_` as an optional steady time, so "never flushed" is distinct from time zero and the very first tick always flushes. After that, it skips a tick only while the next tick, one `kTrafficTickNanoseconds` later, would still be less than `CaptureFileWriter::kFlushIntervalNanoseconds` past the last flush. Otherwise it records the time and calls `writer_.Flush()`. Because the comparison is strict, reaching the interval exactly triggers a flush.

The header needs `<optional>` and the new member. The test should pin down both sides of that boundary with ticks every 0.1 s. A second tick 0.85 s after the first must leave one packet on disk. One 0.9 s after must flush both. In either case the file must end on a whole block.